The GTK backend has no way to push events from the native side to a page; it can only answer the page's own calls. Events should reach the page as the reply to a request the page keeps open. Events sent while no request is open must be queued, not lost, and the queue must be handled when a page is reloaded.

Today each WebWindow holds only the GtkWidget, the WebKitWebView and a visible flag, and on_message handles script messages that arrive with a WebKitScriptMessageReply. Nothing lets native code start a message to the page. My plan is a standing pull. The page sends a message that the backend does not answer right away. The backend keeps that reply, plus the JSCContext its answer must be built in, on the WebWindow. When an event comes, it answers the held pull. If no pull is out, the event goes into a vector of strings and is flushed when the next pull arrives. That is why I need the vector include.

There are edge cases. A pull that is already held when a new one arrives probably has to be answered or released, not leaked. When the page navigates or reloads, the held reply and context belong to a dead page, so I am adding page_replaced(label) to drop them. Whether the waiting queue is cleared there still needs deciding. on_destroyed must free the pull too. Tests should pin down that events are delivered in order across the queued and held paths, and that nothing goes to a replaced page.